The Edit button under the key map's description acts on whatever key is described at that moment. Moving the pointer over another key, or away from the keys, changes or clears which key that is, so Edit can load a different key than the user meant. It should always act on the key that last had the keyboard focus, and its label should name that key so the user can see what it will edit.

Right now showDetails picks the shown key: the hovered key first, otherwise the key that owns the focus widget. When no key is shown and the Edit button has the focus or the pointer, it falls back to the previous `described_`. Then it stores the shown key in `described_`, which the Edit button's click handler uses. Because hover takes priority over focus, the pointer over a key decides what Edit loads. The fallback exists only so that reaching the button keeps the old target, which is fragile. I will drop `described_`. In its place I will keep `focusedKey_`, set in the FocusIn case of eventFilter, so only focus moves Edit's target and hover only changes the description text.

The Edit target can now differ from the key being described, so the button has to show its own target. I will write a showEditKey helper. It labels the button "&Edit " plus the key's name when that key may be bound. Otherwise it uses plain "&Edit" and disables the button. The tooltip, the focus comment and the header comment need the new wording. A test should hover one key while another has the focus, click Edit, and check that editRequested names the focused key and that the button text names it too.